The schedule's rows still sit in a generic in-memory dataset: ScheduleData, a TMemDataSet reached through field objects such as SchedRoundNo. That makes sorting, filtering and tests read clumsily. The rows should become a plain typed schedule view, and every caller, including the command-line export and print commands, should keep working against it.

The document's schedule currently lives in ScheduleData, a TMemDataSet. Its rows are reached through field pointers, it has a 1-based RecNo cursor, and it reports orders through IndexNames. The document is moving to a typed view named Schedule. That view offers SetOrderBy, Count, OrderCount, a 0-based Current and SetCurrent, Find, and row access yielding ScheduleRow values. The filter predicate now takes a const ScheduleRow&. With ScheduleData gone, every caller that sorted it stops compiling. In this file that means RunExport and RunPrint, which both apply the user's --sort field through ScheduleOrderForField before building the ScheduleFilter.

The fix here is a rename only. Both commands keep the same order: SetOrderBy first, then the filter. The ScheduleOrderForField mapping stays as it is, so sort semantics should not move. I can't keep a compatibility alias for ScheduleData, because the point is to drop the dataset type. The grid-order tests probably already cover sort-then-filter. A check worth adding is that an export with sort plus a team filter follows the grid's order, as the iCal test does.